The analytics benchmarks only measure the overview of 255 combinations with 2,500 history lines each, against reading those same files once. Real history files keep growing, so that single size cannot tell whether the overview keeps within a few times the cost of the reads when the files get much longer. I want the read, read-and-split and whole-overview benchmarks to also run on a folder with 10,000 lines per combination. Both sizes should be reported side by side, so that it is visible how the overview scales against plain reading.

Today the benchmark builds one data folder. It is a temporary directory named after the process id, holding 255 combination files of 2,500 daily lines each, and it is created lazily through a function-local static in TheFolder. ReadFilesOnce, ReadAndSplitOnce and WholeOverview all use that folder and take no arguments. The only ratio the output shows is therefore the one at 2,500 lines. The overview work that goes with this change is meant to make it scale better on long files: ChooseRows reads a line's fields only where its date could make it the earliest or latest, ParseNumber gets a fast path, and files are read straight into their text. One size cannot show whether that holds.

I make the row count a parameter. Folder takes the number of rows in its constructor and uses it both for the loop count and for the first date, which becomes DayNumber(kNow.date()) minus rows. The combination lines stay the same whatever the size. The directory name gains a "-rows" suffix after the pid, so that the 2,500 and 10,000 folders can exist at the same time without overwriting each other. The destructor's remove_all then clears each folder separately.

For the lookup, one option is a second static alongside the first, but that ties the benchmark to exactly two sizes. Another is to build the folder inside each benchmark function, but that would rewrite 255 files for every benchmark and argument, and the folder is shared on purpose. I keep a static std::map from row count to std::unique_ptr<Folder> and build an entry the first time it is asked for. The unique_ptr matters: Folder deletes its directory in its destructor, so it must never be copied or moved by value, and the pointer keeps each object in one place. All folders still go away when statics are destroyed at exit, as the single folder did. This needs <map> and <memory>.

Each benchmark reads its size from st.range(0) and is registered with Arg(2500) and Arg(10000). The unit stays milliseconds, so the reports line up in pairs. Edge cases are modest. At 10,000 days the first date lies roughly 27 years before kNow, which the day-number conversion should handle; that is probably fine but worth a glance. The files are about four times as long, so disk use in the temp directory grows accordingly while the run lasts. Google Benchmark runs the registrations in order, so the 10,000 folder is first built inside the first benchmark that asks for it. That happens before the timed loop, so the build cost stays outside the measurements.

I also update the header comment. It should name both sizes, and the Folder comment should say the 130 kB per file figure applies at 2,500 lines, since it no longer describes every folder.

This is a benchmark, not a test, so there is nothing to assert. What it should make plain is, at each size, WholeOverview against ReadFilesOnce and ReadAndSplitOnce, and how that ratio changes from 2,500 to 10,000 lines. Correctness of the faster paths belongs to the unit tests. For example, the new ParseNumber test checks exact agreement with strtod, and ChooseRows needs equivalent tests of its own.